The test bench lets the tool under test inherit the caller's TMPDIR and TARNWICK_BULK. As a result, bulk-mode runs put their private files and locks wherever the developer's shell points, and the suite's behaviour depends on the outside environment. Each run should get a temporary directory of its own inside the bench, which tests can inspect for leftover private files. A test should still be able to choose a different TMPDIR when it needs to.

Today Bench::exec copies the parent's environment and drops only TARNWICK_FAKE_* and TZ=. Everything else passes through, TMPDIR and TARNWICK_BULK included. The bulk-mode test worked around this by creating outside_dir()/tmp and setting TMPDIR through set_env in every case. The new interrupt tests have to look at the same directory too, so it belongs in the bench. I'll create temp_dir() (root_/tmp) in the constructor next to the other directories. I'll also stop inheriting TMPDIR= and TARNWICK_BULK=, which means bulk mode can only come from a test's own set_env.

I push TMPDIR=temp_dir() only when env_ has no TMPDIR entry. Pushing it unconditionally and relying on the later env_ entry to override it would leave two TMPDIR entries, and which one the child sees depends on its libc lookup order. With the check, set_env still wins cleanly. The header comment needs to name TMPDIR and the dropped TARNWICK_BULK. The tests should check that no private file stays in temp_dir() after a run. Write lock files matching tarnwick-fru-?[0-9]+\.lock are expected to stay.